Writing output to a name that sits deep inside a folder tree fails today when the folder's absolute path is longer than the system allows. Resolving the name builds an absolute path, and the system refuses it. A name such as /proc/PID/fd/N that leads to another process's descriptor is also handled badly. It is not recognised as a stream for guessing the format, and a regular file behind it would be replaced instead of written in place. Any name the system can open should be writable, and these special names should behave predictably.

Today the Target that ResolveTarget returns carries a single string, path: the file with links followed and its folder made absolute. Every later step opens or stats that string. When the folder's absolute path is longer than PATH_MAX, that fails, even though the relative name the user typed would have opened fine. OwnDescriptor also compares folder strings against "/proc/<pid>/fd" to find descriptors of our own process. So it only works if the spelling of the folder matches, and it cannot tell how /dev/fd or /proc/self/fd was reached.

My plan is that, off Windows, Target holds the open folder as a descriptor plus the base name inside it, and everything works relative to that folder (openat, fstatat, renameat). Windows keeps the full path, because that is how it resolves there. For this Target needs a move-only owner of a descriptor, which I call UniqueFd. It closes on destruction, moves by releasing, and uses _close on Windows and close elsewhere. FileId moves above Target, and Target stores the file's id, so callers don't stat the same thing twice. On Windows ResolveTarget fills it from IdOfPath. I also add through_proc. For a name under /proc/PID/fd/N of another process, nothing can be renamed over the file. A regular file there has to be written in place, and the format guess should treat the name like a stream, as FormatOf now does. Checking our own descriptor folder becomes IsOwnDescriptorFolder: it reads the link of the open folder's descriptor in /proc/self/fd, so any way of reaching it counts. OwnDescriptor then takes the folder descriptor instead of a string.

Edge cases: a name that ends in a folder ("out/", "..", or empty) splits into that folder and "." so there is still something to open. A link's target must resolve from the link's own folder, not the current directory. The "direct" comment now also lists sockets and terminals. Callers that read t.path for the written file will need a look, and probably have to move to folder plus base elsewhere.

Tests should cover writing through a relative name inside a folder nested past PATH_MAX. They should check that /dev/stdout, /proc/self/fd/N and /proc/<pid>/task/<tid>/fd/N all map to the right descriptor. They should also check that /proc/<other pid>/fd/N to a regular file is written in place and carries Y4M when the name has no extension.